Several test files use GoogleTest assertions as the bare body of an `if` without braces. This likely triggers compiler warnings about an ambiguous `else`. I want the test sources to build cleanly with warnings on, so real warnings stay visible. No test should change in meaning or in its failure messages.

In this file, two spots use a GoogleTest assertion as the whole body of a braceless `if`. One is the pairwise check in `alle_verschieden_und_auf_dem_feld`, guarded by `r2 > r`, inside a nested range-for. The other is in the `Klicks` drag/click test, guarded by `f.meldung`. The EXPECT macros probably expand to their own if/else construct. Under a braceless `if`, the compiler can't tell which `if` the hidden `else` belongs to, so GCC (and possibly clang) warns about a dangling else. The same pattern shows up in the sound, tactics and network test files, so I'm fixing all of them together.

I could silence the warning with a flag or pragma. That would also hide real dangling-else bugs, so I won't. I could fold the condition into the assertion, but that would lose the clear streamed context such as `r`, `r2` and `s.volume`. Adding braces keeps each check and its `<<` message exactly as it is. The loops that stay braceless around a now-braced `if` are fine. No new test is needed. The check is that the tests build without the warning and still pass as before.